The label layout model still uses names copied from an old report designer, such as TDesignQuickReport, TQRPage, TQRUnit and TQRDesignElement, plus a capitalised NewEmptyLayout helper. These make the code hard to read and search. The wanted outcome is plain, descriptive names across the labels module and its users, with the file format and behaviour left as they are.

The .kqd reader and writer declares toBytes, fromBytes, save and load in terms of TDesignQuickReport and includes its header. The serializer behind it passes TQRPage and TQRUnit around, and the renderer, wizard, document and tests all name these types. I am renaming the types, not adding aliases next to the old names, because aliases would leave two names for one type and hide half-finished places. In this header that means a new include for the layout header and the new type in all four signatures. The byte layout, kVersion of 1030 and the error messages in the comments stay exactly as they are.

What else has to change is every user: the serializer's helpers, LabelLayout::LoadedLength, the cast to the unit enum, QueuePrinter, PrinterOutput, SampleLayout, LayoutDocument, LayoutSettingsWizard, and the test helpers, including the call to newEmptyLayout. The header itself probably has to be renamed too. The existing round-trip and FPC interop tests should still pass without changes to their byte expectations. That proves the rename changed nothing on disk.